Loading a model file spends most of its time on number lines, and those lines go through two passes. Each line is first cut into tokens at spaces and line feeds, and then every token is parsed on its own. Weight lines also do a division and a size check for every number. Large models load more slowly than they should. Number lines should be read faster, with exactly the same values as today for every token, odd ones included: signs, hexadecimal, trailing text and out-of-range numbers.

Today `BlockReader::forEachNumberToken` reads a line and hands it to `forEachNumber`. That function cuts tokens at spaces and line feeds, and each caller then runs `text::parseFloat` or `text::parseDouble` on every token. `readWeightValues` works out the pair, row and slot with two divisions and a modulo for each number, and grows `table.stored` as it goes. I want one scan per line that converts numbers where they stand.

The plain cases go through `std::from_chars`, plus a hand loop of up to nine digits for int32, which cannot overflow. Anything else falls back to cutting the token and calling the general parser. That covers a leading "+", hexadecimal, trailing text, "inf", and anything that fails `from_chars` or does not end at a separator. I keep the fallback rather than trusting `from_chars` alone because the existing parsers have their own rules: overflow gives infinity and underflow gives zero, while `from_chars` reports those as out of range. Still to check: the float array now casts a double to float instead of calling `parseFloat`, and the two probably need to agree. With the token helpers gone, `readIndices` takes an expected count so it can reserve room. Reserves are capped at about half the line length plus one, so a wrong count in the file cannot make a huge allocation.

The test should fix agreement token by token on a hostile line: "1e999", "-1e400", "1e-400", a lone "." and "-", "1.5x", a tab that is not a separator, 2147483648 and -2147483649, nine-digit values, "007", "-0", ".25", "5.", "12abc", and empty runs of line feeds. It should also check that the scan stops when the callback returns false. Since the scanner works on the views the line reader returns, I also want a test that a NUL cuts every piece that holds one, in both byte reads and wide reads.